The action handlers find column-2 menu entries by bare index numbers. Each file keeps its own private constants, such as the Handling Editor's "Select Car" at 0 and "Input Car" at 1. Nothing ties these numbers to the menu tables that define the entries. If the tables are reordered, the handlers quietly act on the wrong entry. The entry indexes should have one shared source that the menu definitions check at compile time.

In this file, RunSelectHandlingCar switches on MenuState.SelSub against the local kSelectCarEntry (0) and kInputCarEntry (1). It sets EditValues.HandlingCarName either from the HandlingName list or from the CustomModelInput buffer. Other handlers work the same way: object spawning, missions, saved teleports and player stats each declare their own enums or constants. The Handling Editor table's order is stated only by its labels, so any drift between table and handler goes unnoticed.

I'm moving all these indexes into one shared header, actions/menu_indexes.h, grouped per page under menu_entry::handling_editor and similar namespaces. The menu-definition files then static_assert that the entry at each index carries the expected label, "Select Car" and "Input Car" here. Keeping the constants local to each handler would give no such check. Putting the assertions next to the tables makes a reorder fail the build. The switch's behaviour should stay the same: same indexes, same default return, same "Set" message. The "Handling Editor entries of column 2" comment is left with nothing under it and should probably go. The compile-time label checks are the main test.